The translation-fit test feeds its data table with callables that build each dialog. That forces a custom metatype declaration for a std::function type and an extra include, all just to say which dialog to open, and it makes the table harder to read than a list of names would be. I want each row to carry only the locale and a plain dialog name, with construction done when the test runs. Row names and coverage must stay exactly as they are. Several over-long lines in the file should also be wrapped to the project's line width.

Right now `textsFitTheirControls_data` adds a column of type `MakeWindow`, an alias for `std::function<Window()>`. It registers that alias with `Q_DECLARE_METATYPE` and fills the rows from a list that pairs each name with a lambda or with `helpWindow`. The test body fetches the callable and calls it twice: once before translations are loaded, to measure the English title, and once after, to check the translated widgets and title. The names only serve as row labels. What the test actually needs to know about each row is which dialog to build.

Putting a `std::function` through QTest's data machinery is heavier than this needs. It takes a metatype declaration, the `<functional>` include, and a typed column that readers have to follow back to the lambdas. QTest can store a `QString` with no extra setup. Since the row label already names the dialog, passing that same name as the data keeps one source of truth. The callable-column approach could be tidied instead, for example by making each lambda a named function. That still leaves the metatype in place, so I am dropping it.

I will replace `helpWindow` with one `makeWindow(const QString &name)` that compares against the four simple names with `QLatin1String` and returns the matching `Window`. Those are `frmLogin`, `frmPasswords`, `frmSetTime(600)` and `frmAbout`, each with an empty `shownInTurn`. The function falls through to the existing help construction, which collects the tree topics. That fallthrough means any unknown name builds the help window. Only the data function supplies names, and it uses exactly these five strings, so that is acceptable. A misspelled name would silently test help, though, so the data loop and the comparisons have to use identical spellings. The loop will iterate a braced list of `const char *` names and push both locale and name as `QString::fromLatin1`. Row labels stay "%s, %s" in the same locale-then-window order, so existing row names are unchanged.

In the test body the fetched column will be called `window`. That collides with the local `Window window` that holds the translated dialog, so I am renaming that local to `translated` and updating the `overruns` call and the title lookup. The English instance stays `english`, and both are built through `makeWindow(window)`. The rest of the body is unchanged: the title-room calculation, the `englishTitleFits` guard and the fault message.

With the alias gone, the `Q_DECLARE_METATYPE(MakeWindow)` line and the `<functional>` include go too. `<memory>` stays for `std::unique_ptr`. I will also add a short comment on `shownInTurn` saying it lists other texts a label shows, because that is no longer obvious once the lambdas with their empty lists are gone. Separately, I am rewrapping two over-long expressions to fit the line limit, with no change in behaviour. One is the `PM_FocusFrameHMargin` margin in `overruns`. The other is the `overruns` call in `mainWindowTextsFit`, which passes the countdown texts.

For checking: the test should still produce 25 rows, five locales times five windows, with the same labels as before. Each row must construct the intended dialog. It is worth confirming by hand that, for example, the "about" rows really get `frmAbout` and not the help fallback, by checking the window title or type once. The fit checks themselves should give the same verdicts as before, since only how the dialog is chosen changes.